The parameters step and the edit state's initialisation each copy the user's preferences into the run's parameters, and the copies have drifted apart. The parameters-step copy uses a bare 6 for the memory colours and does not copy the neutral colour. Both steps should take preferences the same way, so the two copies cannot diverge again.

Today `EditStateInit` copies the preferences into `TintbayPars` inline, including the `neutralColour` memcpy and the memory-colour flags bounded by `kMemoryColourCount`. It then clears the preview state, sets up the working space and resets the groups. Separately, `DoParameters` calls its own `InitEditState`, which copies a similar but hand-kept list of fields and loops over a literal 6. `DoParameters` cannot simply call `EditStateInit`, because that also touches the preview, the `WorkingSpace` and the groups, none of which belong in the parameters step. So I split the preference copy out of `EditStateInit` into its own function, declared in the header, and have `EditStateInit` call it first. `DoParameters` calls the same function, and the local `InitEditState` goes away.

Before deleting the old copy, I still need to check that the shared copy covers every field `InitEditState` set, especially `savedWindow` being reset to -1. Otherwise the parameters path would quietly lose that reset. The header comment on `EditStateInit` should say it takes the preferences, rather than describing the copy itself. A test should check that after the parameters step, the parameters hold the neutral colour and all `kMemoryColourCount` memory-colour flags from the preferences, the same values `EditStateInit` produces.